When the operator applies a site, the confirmation gives only a count of readers and lines. The run that follows then writes whatever differs at the moment it reaches each reader. That can include readers that changed or were swapped after the question was asked. The question should name the readers it will write, line by line. The apply should then write only those, and only while each one still differs and still answers with the serial it had when the operator agreed. Each reader that is skipped needs a reason shown next to it.

Today AskAndApply counts the readers in the shown survey whose state is Differs. It passes only the reader and line counts to ApplyQuestion. The site run starts with just the site, the task and the journal, so each line job writes every reader it finds differing on its own pass. Nothing ties the write back to what the operator saw. I'll gather the agreed readers into a set keyed by line, address and the serial they answered. That set is built by a free function in this header, DifferingReaders. The window can then use the same function for both the question and the run, which the answer depends on.

TSiteRun needs an optional pointer to this approval, after the journal, and it has to pass the pointer down to each TLineJob. A null pointer keeps the old behaviour for survey, snapshot and apply. Putting the parameter before parent means existing callers that pass a parent must be checked. The approval has to outlive the run, so the window keeps it and resets it for any task other than Apply.

Tests should show that a reader agreed to but now answering a different serial is not written. They should also show that a reader that differs but was not agreed to is left alone. A null approval should still write everything that differs.